The benchmark drivers load their collections through test-only helpers. They read the file bytes themselves and pass in a hard-coded "master-games.pgn" name. This means they measure a path the program never takes. The benchmarks should load, and where needed save, a collection file the way the program does.

Today the read benchmark's Drive calls LoadFile with model.ui. It bails out on a missing result, then hands the bytes to testing::LoadPgnText with the fixed name "master-games.pgn" and kPgnFullRead or kPgnScan, depending on `full`. That helper lives in the test tree, so the timed path is a test wrapper, not the program's own load. The program's loading is moving behind LoadCollectionFromFile in game/collection_io.h, so I switch to that. I pass {.readAll = full} and take the returned optional game count, returning 1 when it is empty, as before. The includes for load_file.h and pgn_test_support.h then go away. I could keep LoadFile and call the in-memory LoadCollection, but the whole-file call times what a user's open actually does, including the file read.

Everything after the load stays as it is: PackKeptText on a full read, and the thread_cpu report. The other drivers need the same swap. The rewrite bench also moves its save onto the shared SaveCollection. The ECO bench loads with readAll true. The side-line bench wraps its text in FileBytes. Collection load and save are covered by a new test of their own. That test should pin down that a scanned game, once read on demand, matches what a full read produces.